When a group of exported messages is held before release, the held text and the list of held line ends grow one line at a time, so they reallocate and copy over and over during large groups. The room a group needs should be set aside once, when the group starts holding.

Right now each held line is appended to log.heldText, gets "\r\n" added in FinishHeldLine, and then pushes an entry onto log.held. Neither container is sized ahead of time, so a group of many messages grows both of them step by step. The caller knows the group's message limit (rs.groupLimits.messages) when StageExport first turns holding on. I'll add ReserveHeldLines(log, messages). It reserves messages entries in held and messages times a fixed per-line allowance, 96 bytes, in heldText. StageExport calls it only when holding isn't already set, so the reserve happens once per group rather than on every staged message.

In FinishHeldLine I'll also append the two bytes with push_back in place of += on a string literal. That keeps the append simple, and the text stays byte for byte the same. An export line longer than 96 bytes only means heldText grows past the reserve, which stays correct. Tests should pin down that heldText still reads "before\r\n" + the blanked line + "\r\n" after this change. They should also cover lines shorter than, equal to, and longer than the eight-byte word used when blanking control bytes.